When a research run fails before its report is saved, it cannot be tied to the person it was about, so it shows up in a user's history with no person. Every run should record that person from the start, so failed runs are still listed under them.

Today a usage run row is created by create_usage_run with the model, workflow, prompt and gedcom metadata, but it has no person name. The person name probably exists only on the final report, so if the job fails early the run has nothing to group it by. I want a separate setter in this header next to create_usage_run rather than a new parameter. That way the existing callers keep working, and the routes can set the person right after they create or reuse a run_id. This matters for phase 2 and resume, where the run may already exist.

The setter trims the name, cuts it to 200 characters, and does nothing if the run id or the name is empty. This means a blank name never overwrites one that is already stored. get_usage_run_by_run_id must also return focus_person_name. The usage_runs table probably needs that column, which still needs a look. The phase 1 and phase 2 routes should call the setter. The rerun-with-evidence route should copy the name from the old report. Tests should pin down the trimming and the 200-character cut, the no-op when the id or name is empty, and that a run which failed before its report is saved still reports its person.